In a hall wider than the phone's screen, the banner header stays at its phone size, so it looks small and out of place. It should grow with the hall, up to twice the phone size. Its picture should keep its proportions, be centred, and keep the name and people count labels on it.

Right now referenceSizeForHeader ignores the grid it is given. It returns a fixed phone size taken from screenWidth(): w − 30 by 182 with three columns, or w − 20 by 162 otherwise. On a wider hall the header height never changes. The header view itself stretches its picture across its full width, which distorts the picture or makes it look mismatched. I want one rule for how much larger the header gets, shared by the controller and the view. So I'm putting a static scaleForWidth on KAVBannerCollectionReusableView. It is the hall width divided by the phone's screen width, bounded between 1.0 and 2.0, and it returns 1.0 when the phone width is unknown. The controller multiplies both dimensions of the phone size by that factor, so the proportions hold. When the grid is null, it passes a width of 0, which yields 1.0, the phone size.

On the view side, the picture width is capped at the phone width times the scale and centred in the header. The labels follow the picture's left edge and width rather than the whole view. setCoveredBottom has to use the same placement. Tests should pin the clamp at both ends, the null-grid and zero-phone cases returning 1.0, the header keeping the phone's aspect ratio, and the picture staying centred once the hall is wider than twice the phone.